When the route or state is changed on the clients page while a long search is still running, for example a search of all routes whose first rows are already showing or whose whole page is still loading behind them, the old search carries on. Its grid, totals and credits can then appear over the emptied result, or over the search the state change starts. Changing the choice should end the running search at whatever step it has reached, so that nothing of it shows afterwards. A route change should leave the empty result, and a state change's own search should be the one displayed.

Today `clearcosas` resets the grid credits, loads an empty page into `tabla` and puts back the idle totals. It does nothing to a search in flight. Only `forgetSession` calls `m_searches.reset()`, which is what makes a running search's ticket stale. So `buscar`, waiting on `getClientesText`, on the first rows or on the whole page, still sees its ticket as current and goes on to fill the grid and totals after a route or state change has cleared them. That is the cause.

The fix is to make clearing also end the search. `clearcosas` will reset `m_searches`, call `m_search.abandon()` so a new search can start at once, and release the front page of `tabla`. `forgetSession` then no longer needs its own reset, because clearing covers it. I still need to confirm that `forgetSession` reaches `clearcosas`. The scope guard in `buscar` that releases the front page becomes a trap: by the time it runs, the clearing has already released the page, and the search after it may have prepared its own front. So the guard releases the front page only while its ticket is still current.

The checks after each await are the same two conditions, and the test needs a way to see that a dropped search really stopped. I'll fold them into a static `stillShown(self, ticket)` that logs "pgclt: the result of a search no longer wanted was dropped" when the ticket is stale. There is also a step with no await: showing the first rows in front. To let a test change the choice at exactly that moment, I'll emit a new `firstRowsShown` signal there and check again right after it, since a slot may have cleared the page in between.

The test should cover four cases: a route change and a state change, each made from `firstRowsShown` and from `gridLoaded`. For the first-rows case it should expect the drop log line. For a route change it should expect the empty result with nothing sent. For a state change it should expect only the second search's rows, its count and sum, and its caption. In every case nothing from the first search should appear later.